The program refuses to write a history file when that file is the listing it is reading, so that it never overwrites its own input. Deciding that two paths name the same file must not rest on the inode number alone. A listing on one file system and a history file on another can share an inode number, and then the history is probably taken for the listing and never written. That silently loses output. Files on different file systems should always count as different, the history should be written, and a test should cover this.

The program has a guard that stops it from writing a history over the listing it reads. I still need to look at exactly how it identifies the listing. My guess is that it compares inode numbers only. Inode numbers are unique only within one file system, so a history file on the run's file system can share its number with the listing on another. In that case the guard probably fires by mistake, the history is skipped, and the old contents stay. The check has to treat a file as the same only when both the device and the inode match. I will look for every spot that compares these identities, and any helper that caches them, so that the device travels together with the inode.

Comparing canonical paths instead would also catch this case, but hard links and bind mounts defeat it. The pair of device and inode is the usual identity, so I keep that pair and stop comparing the inode alone.

The test needs two file systems whose inode numbers really collide. Inside a forked child I mount two tmpfs instances with size=1m,inode64. I write the listing into one and an old history, kOld, named 11_stressTH.dat into the other. Then I stat both files and require their st_ino values to be equal. If the mounts fail or the numbers differ, the child exits with kNoMount and the test skips. It would prove nothing on a machine where the collision doesn't happen, so skipping is more honest than passing. A grandchild runs the program from run_fs with an answers file that points at the listing. The child then copies the resulting history out to dir.path() before its mounts go away. A signal in the grandchild maps to exit code 100 so that it cannot pass for success.

The test pins down two things: the run exits with code 0, and the history it writes matches byte for byte the one produced by run_listing on the same listing. Comparing against kOld alone would only show that the file changed, not that it is correct. This file now also needs sys/stat.h for stat.